Printing labels from the label print dialog should put its PDF into the configured PDF folder, the same way the other document runs do. That way label output does not land in the home folder, and the run is not refused for lacking a folder.

The PDF folder now reaches the document runs through a scoped handover, TPDFPfadVorgabe, which sets PDFAusgabe().PDFPfad and restores the previous value afterwards. pdfOrdner in the PDF form refuses a run when no folder was handed over, and says so with "Dem Dokument wurde kein PDF-Ordner übergeben." DokumentDrucken already hands over its Vorgaben' folder. EtikettendruckZeigen, however, calls EtikettenDrucken directly for mrOk and mrYes and never hands over a folder. After the shared change, label printing from here would probably be refused. I could pass the path into EtikettenDrucken instead, but that would spread a new parameter through the label code.

So I put a TPDFPfadVorgabe built from DokumentVorgabenAusEinstellungen().PDFPfad just before the result branches. I place it after the early return for an unreadable label file, and the label test print in Tfo_etikettendef gets the same treatment. This file needs the Dokumente.h include. The guard's lifetime covers both branches. A test should check that a label print from this dialog writes into the configured folder and that the previous PDFPfad value is restored afterwards.